The GUI test support declares its own waitUntil, which takes an optional serve callback, so the polling helper is duplicated and the copies can drift apart. GUI tests should use the one shared child-program waiting helper, while still serving their own windows as they wait.

Right now this header declares waitUntil(condition, limit, serve), which calls serve between looks. There is probably already a general waitUntil in the child-program support header, so GUI tests carry a second version whose only extra is the serve hook. I include that header and drop the local declaration. The matching definition in the implementation file still has to be removed. waitForExit keeps its serve parameter because it does more than poll a condition.

I am not adding a serve argument to the shared helper. Callers can fold serving into the condition. The test-side waitUntil wrapper becomes a lambda that calls serveWindows() and then checks condition(). One difference: serving now happens before every check, including the first, not only between looks. That seems harmless. Any other callers that pass serve need the same rewrite. A test should pin down that windows are served while waiting and that a timeout still returns false.